The generated plugin description writes each input control's display priority twice, once under lv2:displayPriority, which the core LV2 vocabulary probably does not define. Only the port-props term should remain, so the description stays clean. The renderer also needs to share the factory preset data.

Right now writeParameterPort gives every non-output control a pg:group and then the same placement.displayPriority twice: once as lv2:displayPriority and once as pprops:displayPriority. The comment says control-page hosts read the core name, but I don't think core defines that property. The port-props schema does, so the extra triple probably just adds an undefined term to the output. I'm keeping the pprops line and dropping the core one with its comment, rather than trying to argue that either form is fine. Output ports and the notOnGUI property stay as they are.

Separately, the offline renderer is getting --preset, --list-presets and --name. It bounds --name with kLongestPresetLabel from lv2/turtle/FactoryPresets.h. So the turtle-writing side moves to PresetsTurtle.h, and this file and the other turtle user switch their include. A test should check that each input control carries exactly one pprops:displayPriority, that no lv2:displayPriority appears, and that the preset turtle output is unchanged by the header split.